Callers outside this source file cannot open a registered window by class name; only the per-form wrappers such as Ex_F_LinhaProducao can. The generic showRegisteredWindow(className, modal) entry point should be usable from other parts of the library, behaving exactly as it does now.

Today showRegisteredWindow sits in the anonymous namespace next to requireUserInterfaceThread, so it has internal linkage and is invisible to other translation units. It runs libraryStartup and then hands WindowRegistry::create(className) to MostraJanela with the modal flag. Each Ex_F_* wrapper probably just forwards a fixed class name to it. Any other code that wants to open a form by name has to duplicate that sequence, or it simply cannot do so.

I will move the function out of the anonymous namespace and keep its body unchanged. I will put it right after MostraJanela so it sits with the other public entry points. A public declaration is also needed, probably in the header that already declares MostraJanela, and that still needs a look. I keep the signature so the existing wrappers compile without edits. I should also check that no other file already defines a function with this name, since it now has external linkage. A test should call it from another unit with a registered class name and confirm the window appears, that the modal flag is respected, and that an unregistered name behaves as it does now.